The per-dpi font test skips every row whose dpi differs from the screen's. So if the run set up for a given dpi ends up at some other dpi, all of its rows skip quietly and the run still passes. That run should fail instead, so the missing coverage is noticed.

At present onEveryScreenFontsAreRightAndNothingIsCutOff reads the screen's logicalDotsPerInchY. It rounds that value, compares it with the row's dpi, and calls QSKIP on any mismatch. The skip message says the row runs in the test of that dpi. So each dpi probably has its own run, and each run expects to match only its own rows. The catch is that the check cannot tell a row meant for another run apart from a row whose own run failed to get the dpi it asked for. Both end up skipped.

I store the rounded dpi in inEffect. When the TALVIRA_TEST_DPI environment variable equals the row's dpi, this is the run registered for that dpi, so I QCOMPARE inEffect against dpi first. When the variable is unset, qEnvironmentVariableIntValue returns 0, which probably matches no row, so local runs still skip as before. The existing skip stays for the other rows. How each run sets the variable is in the build setup, and it still needs a look.